The as-found verification is written twice, once for voltage and once for current, and the two copies can drift. The measuring routines also decide the progress range by checking which table they were handed. I want one as-found path for both kinds, with unchanged behaviour.

Today VerifyVoltageAsFound and VerifyCurrentAsFound differ only in a few things. One is the step_prompt index: 2 for voltage, 4 for current. The others are the Tables value, the failure code, the as-found table measured, the settle delay after kMeterLocal (0.1 s or 0.2 s) and the as_found_measured slot. I fold them into a single routine that takes a Tables value and picks each of these from it. MeasurementStages then calls it with kVoltage or kCurrent.

The other coupling is inside MeasureVoltage and MeasureCurrent. They set progress_max to spots() when the table is not c_.voltage_table or c_.current_table, which quietly means "this is the as-found copy." I set progress_max in the as-found routine itself and leave only the only_read test in the measuring code. The progress bar should still count one step per point for as-found, and the normal verification's range should stay as it is. A test should pin down the prompt, the flag index and the progress range for both kinds.